When the link to the scale drops in the middle of a database upload, the operator's only choice is to press Stop and send everything again. The status line says only "press Stop". The operator should be able to press Connect while the upload is paused. Once the link is back, the upload should go on from the record that was waiting for its answer and finish normally. The status line should tell the operator about Connect.

Today, when the link is lost during an upload, the running status text reads "Connection lost at <where>: press Stop", with the cause appended. The tests in this file pin down that wording for a serial device that disappears and for a device that stops taking data. In both cases the upload waits, and the Stop button is the only way out. I want the window to follow the link state while an upload runs. When the link goes down and the state is lsDisconnected, the upload is held and the Connect button is enabled. When the link comes back up, Connect is disabled again and the held upload resumes. The status text then changes to "press Connect to go on, or Stop", still with the cause in parentheses. The serial and TCP paths differ in how "up" is judged: serial uses ComPort1.Connected() and TCP uses LinkState.

In this file, the expectations for the serial-disappeared and flow-control cases need the new wording. I also want to assert that btnOpenPort is enabled right after the loss, so that Connect is really offered and not just mentioned. Stop must keep working as before: the button still reads "Stop", and clicking it still gives the device plus cause in the status line. The resume path itself is easier to check on TCP. There, a scale that drops the link at record 5 and accepts the next connection should see record 5 sent again, and the upload should end with "Database was sent to scale."